Window 1 of the grid view needs its render thread to wait until the main thread has actually drawn it, while the other windows keep queuing at most one draw at a time. The shader program should also be validated after linking, with the compiler's, linker's and validator's messages printed on standard error. A program that fails validation should still be used. Tests need a way to rebuild the program from chosen shader files and to reach each window's render thread.

Today every window's `doRenderProc` loop uses `drawQueued` so that only one draw waits on the main queue, then sleeps `kRedrawSeconds`; no thread ever waits for its draw to run. For window 1 I want a blocking handoff instead, held in a `wz::MainHandoff` member. A plain blocking dispatch would deadlock at shutdown, because the main thread is then inside the destructor and never runs the queued draw. So the wait also checks `isRunning()`, and the destructor stops the threads, releases the handoff, and only then joins them. The draw lambda keeps the `QPointer` check, so a draw that runs after the view is gone does nothing.

`compileProgram` only ever reads the two fixed resource shaders. I'm turning it into `buildProgram` taking source bytes, which deletes any earlier program first. A public wrapper loads two files, refuses before the GL set-up, and makes the context current around the build. Validation goes right after linking. The status and log are printed, but the program is kept.

For tests, a locked accessor returns each window's thread. One test should pin down that, with the main thread held, window 1's thread stays alive after `stop()` while window 0 ends, and that it ends once events run. Another should check that a fragment shader with a `sampler2D` and a `sampler3D` still builds but logs the validation failure. Validation runs before the sampler units are assigned, so both samplers are probably still on unit 0.